The mark panel beside the hex view shows page marks and linemarks, but it never shows datamarks. A user who sets datamarks at offsets in a file sees nothing in the margin. The panel should draw each datamark's level image on the display line that holds that offset, taking the indent into account. Marks whose level is hidden should stay out of the panel.

CShowMarkdata::paintLine draws the page-mark image and the linemark highlight for a line, but nothing about datamarks. ViewState also has no datamark data, so the panel cannot learn about them. I plan to give ViewState a list of plain records, each holding an offset, an image id and whether the level is shown. The panel then reads only ViewState, as it already does for linemarks, and does not reach into the datamark manager. Filling that list from the real datamark levels is a separate step in other code and still needs a look. Each mark belongs on line (offset + indent) / lineWidth. I skip marks whose level is hidden and marks at or past dataSize. Each image goes centred in the panel, the same way the page mark is drawn.

The test opens 1600 bytes at width 16 with an indent of 3. Mark 101 at offset 13 should land on line 1. Mark 102 is hidden and should not appear on line 2. The page mark should still be on line 0. Line 2 carries a linemark, and its single roundRect should keep the 0xFFFF80 background, so linemarks stay as they are.